The tests read the frame number that each test picture carries by calling into the engine's frame-pattern header. That is a test-only concern, and it should not live in the product engine. The tests should get this check from shared test support. The player test must keep checking the same frame numbers as before, including in full-screen mode.

Today the player test includes core/engine/FramePattern.h and calls engine::readFrameNumber. It uses it once in shownNumber, which reads p.shownPicture(), and once on the full-screen PictureWidget's picture. Both calls turn the optional into -1 when no number can be read. The helper only decodes a number burned into a picture so the test can compare it with the expected frame. That makes it test scaffolding, yet it sits in the engine namespace that ships with the product. The other tests that need it (audio, prefetch, decoder, pass clip, test camera) are moving to a support/core/FrameNumbers.h header under a testsupport namespace. This file should follow so that nothing in the tests still depends on the old engine header.

I could keep a thin forwarding alias in the engine, but that leaves the coupling in place. Switching each call site directly is simpler. Here that means swapping the include and the two qualified calls. The value_or(-1) handling and the expected numbers, 33 on the full-screen window among them, stay as they are. After the switch, the test should still pin that the shown picture and the full-screen picture carry exactly the frame that was asked for. Whether FramePattern.h still has other users needs a look before it is dropped.